The second-derivative entry points that need a y direction, elements_basisxy and elements_basisyy, each repeat the same dimension check: stop with a fatal error for a 3D element, stop with another for a line element, otherwise compute the term. Keep their behaviour and messages exactly as they are, but stop duplicating that check so the two cannot drift apart.

Today elements_basisxy and elements_basisyy each call checked_dim on the code. If the dimension is 3, each calls rtlib_fatal_in with its own trace name and a "3D Bxy" or "3D Byy" message. If the dimension is 1, each calls it with a "BASISXY, NOT 2D" or "BASISYY, NOT 2D" message. Otherwise each hands off to basis_second, with the first-direction index 0 for xy and 1 for yy and the second index fixed at 1. The only differences between the two are that first index and three strings. I plan to add one static helper, basis_second_y, that takes the row, code, L, frame, the first index and the three strings. It does the two checks in the same order and then calls basis_second(row, code, L, f, r, 1).

I pass the messages in rather than building them from an "xy"/"yy" tag. The fatal text then stays byte-for-byte the same and can still be found with a text search. The TRACE call stays in each public function, so the trace names do not change. Cases to keep: an element that is neither 1D nor 3D still reaches basis_second as before. A test should check that 3D and 1D codes still fail with the same location and message for each function, and that 2D results are unchanged.